When a mirror runs with a manifest, it trusts the digest that the previous manifest recorded for each copy. Suppose a run without the manifest rewrites a copy in between. The next manifest-writing run still sees matching size and modification time, reports the file unchanged, and writes the stale digest into the new manifest. A later verify then checks against the wrong hash. Copies that changed after the replaced manifest was written should have their source hashed afresh, so the manifest matches what is actually on disk.

Today, when a copy is judged unchanged without checksum mode, the digest for the new manifest line comes straight from `file.expected`, which is the old manifest's line. This happens both in the opened-file path and in `unchangedByName`. In `unchangedByName`, outside checksum mode, the old line is rejected only when `file.expected` is empty. The problem is that a mirror run without the manifest can replace the copy with new content. If the source's size and mtime now match that copy, the old line looks valid, and its digest gets carried forward even though it describes earlier bytes. The copy's change time is the signal I can use. Writing a file bumps its change time, while setting its mtime back does not hide that the file changed.

So I'm adding a helper, `carried`, that returns `file.expected` unless the copy's change time is known (nonzero), the manifest's written time is known (nonzero), and the change time is strictly greater than the manifest's written time. In that case it returns empty, and the existing fallback hashes the source. The manifest time has to reach the step. The planner stores `ManifestReader::written()` into `StepJob::recordedAt`, and the reader fills that from the manifest file's modified time when it opens the file. When either time is 0, the old behaviour stays in place and the recorded digest is used.

In the open-file path I capture `destination.changed` from `fileState`. In `unchangedByName` I reorder the condition so the copy's attributes are read before `carried` is asked with `copy.changed`, and only while `hashing()`. The test mirrors without the manifest after changing the source, then mirrors with it. It should pin down that the file is still reported unchanged, that its digest differs from the first run's, and that verify still matches both files.